If the user confirms creating a new archive while another job is still running, the create dialog should stay open. It should show the error "Подождите: выполняется другая операция" and should not start the creation. The user then sees why nothing happened and can confirm again once the job is done.

The test fixture can already start a job that waits on a release flag (start_waiting_job). The create_dialog view receives a busy flag as its third argument. What is not pinned down is what a Confirm does while that job is active. The other job could be clobbered, or the confirm could silently vanish. I want the frame to turn that confirm into an error message on the dialog and leave the dialog in app_.create_dialog, rather than closing it and queuing work.

The test records every busy value the view receives across a single frame. It checks that the dialog drew exactly once, with busy true. It also checks that the dialog is still open and that its error reads exactly "Подождите: выполняется другая операция". At the end it sets release_ so the waiting job can finish and teardown does not hang. The error text probably needs to match the wording used elsewhere for a busy app; I still need to check that.